Saving the multi-chart security list in the preferences window writes its own save code. Other saves in the program each handle a failed write their own way too. Saving this list should follow the same all-or-nothing rule and error reporting as every other file the program replaces, so a failed save leaves any earlier file intact.

In f_prefer::salva_Click the pairs are formatted with FormatSecurityListModel and written through a local QSaveFile. It opens the file, writes, commits, and on failure shows "Impossibile scrivere il file %1: %2" with the QSaveFile error string. The same pattern is repeated in the chart window, the page converter, the daily reports and the ini settings. Each copy differs a little in how it checks the write and builds its message. For example, one copy in the chart window only checked the commit.

I'll route this save through the shared ReplaceFile helper, which returns a Result carrying a ready-made error. I show r.error() as it is and drop the QSaveFile include. I won't keep a local copy, because the point is one place that decides how files get replaced and how the error reads.

The message text now comes from the helper, and I still need to check that it names the path the way the old message did. A test should make the write fail, for example into a read-only folder. It should then confirm that an earlier file keeps its old contents and that the error shown names the path.